The screenshot tour walks through the app's screens and saves a picture of each one. The transfer batch window can now print, but the tour never opens the new printing screens. So nobody gets an image of the print options dialog or of the report preview, and layout regressions there go unnoticed. The tour should also capture the print options dialog, both in its full form and in the reduced form without the data and list choices, plus a preview of a deposit batch report.

Right now ScreenshotTour::run chains the main window, file view, about, config, info dialog, holiday, the two code screens and TfmTong1 through shoot(), stopping at the first failure. Printing from the transfer batch window now goes through its own options dialog and a preview window. That gives us new screens with no pictures. I'll add a shootPrint step at the end of the chain so a failure there still fails the whole run.

For the options dialog I build TfmPrintOption directly rather than going through ReportOutput::printBatch. That path runs the dialog modally and then previews or prints, which is no good for an unattended tour. I give it a SystemPrinterList plus the workspace's printOptions() and fileDialogs(), and shoot it twice: once as PrintOptions::Variant::Full and once as WithoutDataAndList. The second is saved as "TfmPrintOption-reduced" so the two images don't overwrite each other.

For the preview I need a real report. I open a TfmTong1 to get currentBatch() and build a TransferBatchPrint for TransferKind::deposit(). From that I take report() with Style::Full over rows(Data::All) and hand it to ReportPreview. The preview's size probably depends on its content, so I resize it to 900 by 1000 to keep the image stable. One case still needs a look: if the tour's data has no current batch, the report may come out empty, or the constructor may complain. The image should still come out, but I should check it. The test to pin down is that run() returns true and that all three new image files are written.